The form wraps the window's entire platform just so that dialogs and message boxes are journalled. As a result, every platform call has to be forwarded by hand: repainting, sleeping, focus, saving the bitmap, closing the window, MIDI output. Each new platform method means another forward, and a missed one would quietly skip the real platform. Only the questions put to the user need journalling. The handlers should ask those questions through something journalled and use the real platform directly for everything else. Replays must still record timer ticks that arrive while a dialog is open.

Today TForm1 builds a DialogJournalPlatform around the Platform it is given, stores it in journalled_, and binds platform_ to it, so every handler call goes through the wrapper. Only five methods do anything of their own: AskSaveFileName, AskOpenFileName, AskColour, ShowError and ShowMessage. Each one opens a Journal::FromUser scope around the real call, so ticks pumped while the dialog runs are journalled as coming from outside the handler. Every other method (ProcessMessages, RepaintWindow, BlankDisplay, BlitDisplay, DrawMeasureLine, Sleep, SetFocus, SaveBitmap, CloseWindow, OpenMidiOutput) is a one-line forward. The journalling is really about the questions, not the platform, and the wrapper's width comes only from having to stand in for all of Platform.

Since a UserQuestions interface already exists, I want to wrap only that. The new class, JournalledQuestions, holds a UserQuestions& and keeps the same FromUser scopes and the same comment about ordering. TForm1 then keeps platform_ bound to the real platform and adds questions_ and ask_ for the journalled questions. Passing platform straight into the JournalledQuestions constructor depends on Platform being a UserQuestions, which the constructor call relies on. I am choosing this over keeping the full wrapper and tidying its forwards, because that still leaves one forward per platform method to maintain. Moving the FromUser scopes into each platform implementation is also worse, because the journal belongs to the form.

Declaration order matters now. ask_ refers to *questions_, so questions_ has to be declared and initialised before it. platform_ no longer depends on anything, so it can come first, and the header comment that said journalled_ must come first goes away. The initialiser list should follow the same order.

The risky part is coverage. Because Platform presumably still offers AskSaveFileName and the rest, a handler that keeps calling platform_.ShowError would compile and simply not be journalled. So every call site has to move to ask_: ReadInteger, ButtonSaveImageClick, SaveReplay1Click, the session save/open handlers, the population save/open handlers, and ButtonSelectColorClick. I'll search for any remaining platform_.Ask or platform_.Show calls. SaveBitmap stays on platform_, which matches today, because it was forwarded without journalling before too.

The batch driver also needs work. Its BatchPlatform overrides the file dialogs through a fileAnswer member and routes errors through a kept pointer, and a free ClickWithFile function sets both around a click. Now that the questions form a narrower interface, the batch subclass should stop overriding AskSaveFileName and AskOpenFileName. Instead of ShowError and ShowMessage, it should override a protected Show, passing messages up while a file button is being clicked (Clicking()) and sending them to stderr otherwise. The caller then uses b.platform->ClickWithFile. That answering behaviour probably has to live in HeadlessPlatform, and I need to check that it does.

Tests should cover the following. A timer tick delivered while a save or open dialog is open is journalled before the entries written after the dialog. Cancelling a dialog leaves nothing journalled beyond the ticks. A colour answer is still written through Answered. In the batch tool, --save and --load failures are reported against the option, --load-partial prints its message and continues, and errors outside a click still reach stderr with the swarm-batch prefix. A replay saved after these handlers should reproduce the same session hash.